When a table is opened and its index file has to be rebuilt, the rebuild briefly holds more file descriptors than the replay of the redo record just before it. A process close to its descriptor limit can therefore replay the redo record successfully and then fail to rebuild the index, leaving the table unopenable. The rebuild should need no more descriptors than that replay. Files must still be created beside the target and renamed into place whole, and errors must be reported as they are today.

Today `Table::rebuildIndexFile` and `CdxFile::create(path, fields)` open an `io::Folder`, then `NewFile::create` duplicates the folder's descriptor with `F_DUPFD_CLOEXEC` for its own `folderFd_`, then opens the new file. After that, `CdxFile::create(NewFile&, ...)` duplicates the file's descriptor again. At the peak that is four descriptors where two would do: the folder is held twice and the file is held twice.

My plan is to let a `NewFile` take over a temporary `Folder`'s descriptor through rvalue overloads of `create` and `createScratch`. `Folder` gets a `release()` that hands its descriptor over and leaves itself closed, so its destructor does nothing. Both overloads share one private `createIn` that receives the descriptor. If none was obtained, the error is the folder's own error if it has one, otherwise `errno` when the folder was open (the `fcntl` failed), otherwise `EBADF`. That matches what the old code reported. The const-reference overload keeps duplicating, because those callers still use their folder afterwards. I also considered having callers pass a descriptor directly, but that would spread raw descriptor ownership across the codebase.

On the index side, `CdxFile` writes through `file.fd()` and carries an `ownsFd_` flag, so it does not close a descriptor that belongs to the `NewFile`. The object must not outlive that `NewFile`, so the one-shot `create(path, fields)` duplicates only after `replace` succeeds and then sets `ownsFd_` to true. A test should lower the descriptor limit to what the redo replay needs and check that the rebuild still succeeds. It should also check that no descriptor is closed twice or leaked, and that a missing folder still fails with the folder's error or `EBADF`.